Several test sources for the puzzle level objects each define file-local helpers under the same short names: a board factory, cell-coordinate helpers, and record builders. This is harmless while every source is compiled alone. Once the sources share a translation unit, as in a unity or jumbo build, the anonymous namespaces merge and the definitions clash, so the suite stops building. The four-numbers tiles tests should build side by side with the Game15, picture-swap and invert-puzzle tests. Every test must keep checking exactly what it checks today, and the golden record bytes must stay the same.

In the tiles test file, the helpers live at file scope, probably inside an anonymous namespace like the neighbouring files. `Board()` builds a 3 x 2 board of 100-unit cells at origin (50, 60) with tile 5 fixed. An overload `Board(const Tiles&)` reads back the solution cell of the tile on each cell, or -1 for an empty one. `CellX` and `CellY` give the centre of a cell. `OwnPart()` returns the hand-written bytes of the object's own record, and `Recorded()` builds the matching object. Short generic names like these are fine in isolation. The Game15 test, the picture-swap test and the XInvert test also define `Board` and `CellX`/`CellY`, and some of them define `Bytes`, `WriteWhole` and `ReadWhole` as well.

The trouble is that an anonymous namespace is unique per translation unit, not per source file. When several test sources are concatenated into one unit, every `Board` and `CellX` lands in the same namespace. The signatures are close enough to clash or to overload ambiguously. Here `CellX(int32_t)` has the same parameter list as the XInvert `CellX(int32_t)` and differs from it in body, and a one-argument call also matches the Game15 `CellX(int32_t, int32_t = 3)`, so the result is a redefinition or an ambiguous call. Renaming fixes it at the root.

I could wrap each file's helpers in a distinctly named namespace instead, or turn the helpers into fixture members. Both touch more lines and change how every call site reads. A per-file prefix is the plainest choice and matches what the other files are getting: `Game15Board`, `SwapBoard`, `InvertBoard`, and so on. For this file I use a `Four` prefix, after `CGFourNumbersPuzzleLevelObject`. That gives `FourBoard` for both overloads, which stay overloaded on their parameter lists, plus `FourCellX`, `FourCellY`, `FourPart` and `FourRecorded`. `OwnPart` and `Recorded` are generic enough that another record test could well use them too.

This file calls `WriteWhole`, `ReadWhole` and `BasePart` but does not define them here. They probably come from a shared helper, so I leave them alone. The other files rename their own local copies, which should remove that clash. `Carry`, `TileRecord`, `H`, `Square` and the `Move` struct keep their names. They still need a look against the other sources for collisions, but I won't rename anything I haven't confirmed conflicts.

The rename has to reach every call site in the file. That includes the test-case table in the drop test, where the coordinate helpers appear many times. It also covers the fixed-tile and retake test, the commands loop and its tail, the board-size test including the `none` board, the record golden test, the cell-count refusal test and the damaged-records test. Missing one would either fail to compile or, in a combined build, silently bind to another file's helper with different geometry. That second case is worse, so I search for every bare `Board(`, `CellX(` and `CellY(` afterwards.

No behaviour changes, so no new assertions are needed. What pins this down is that the existing tests still pass unchanged when each file is compiled alone, and that the whole suite still compiles and passes when the files are compiled together. The golden bytes built from `BasePart` plus `FourPart` must match exactly as before, which shows that the rename touched only names and no values.